The wiring-fault model only knows two register-shaped entry points: one turns a control-register byte into module pin levels and the other turns a data-register byte into DB0-DB7. The rest of the simulator is moving to a pin-level bus, where whatever drives the module hands over one combined set of levels for data and control lines. Because of that, callers have to split the levels back into register bytes before a fault can be applied. What is wanted is a single operation: given the levels the port side drives and a fault, return the levels the module's pins actually take.

Today ControlPins builds a PinLevels from a control byte with PinLevels::FromControl and then edits the boolean members cs1, cs2, e and di according to the fault kind. It uses std::swap for the swapped-pair faults, inverts both selects for CsActiveLow, and forces a line low or high for the open and stuck faults. DataPins, outside the file's anonymous namespace, does the equivalent for the data byte. Both are declared in the header. Callers such as the module model and the VCD writer are moving off register addresses and onto PinLevels, which now comes from the bus directory. So the fault layer has to take and return PinLevels as well.

I am replacing both public functions with one, Wired(fault, sent). It first applies the data-line faults by moving DataPins into the anonymous namespace and rebuilding the levels with WithData. The control-line faults then act on the new representation: lines are bit masks (PinLevels::E, DI, CS1, CS2) read with High and set with With. The old member-swap idea no longer fits. A swap is written as a small lambda that reads both lines from the unmodified `sent` and writes each into the other's slot, so the order of the two With calls cannot matter. CsActiveLow reads from `sent` for the same reason. I could have kept a FromControl-style path and converted back and forth, but that would keep the register view alive in a layer that should only care about pins.

Since no one swaps members any more, the <utility> include goes. Data faults and control faults never occur together, because each fault has a single kind. So applying the data fault first and then the control switch is equivalent to the old split. The default case returns the data-adjusted levels, and that keeps data-line faults working.

The header comment and declaration need updating. Every caller of ControlPins or DataPins has to switch to Wired; that still needs checking across the project. Tests should pin down the following. Correct wiring is the identity. CsSwapped and EDiSwapped exchange exactly the two lines and leave the others alone, including when only one of them is high. CsActiveLow inverts both selects. Each open or stuck fault forces only its line. Data faults still alter only D0-D7.